Widget object names, which tests and tools use to find widgets, are set differently from file to file. Some files call setObjectName with QStringLiteral, some with QLatin1String, and one file has its own local helper. The naming should work one way everywhere, so names stay consistent and easy to audit.

In QueueView's constructor I set the names "lstQueue" and "lstKeys" directly with setObjectName and QStringLiteral. The controller window already has a small template, named, in its anonymous namespace. It sets the object name through QLatin1String and returns the pointer, so a widget can be created and named in one expression. Because that template is local, every other file spells the call out by hand. I am moving the helper into a shared header, widget_names.h, and deleting the local copy. I am not adding a second helper next to it, since that would leave two ways to do the same thing.

In this file the change is small: include the header and call named(titles_, "lstQueue") and named(keys_, "lstKeys"). The names themselves must not change. Anything that finds these lists by name, such as findChild lookups in tests, probably depends on them. The other files get the same treatment: the chart, library tree, player, options dialog, video window and settings panel. The helper is also used on a QTimer and a QAction, so it has to accept any QObject. A test should confirm that each widget's objectName stays exactly what it was.